When the plug-in is disabled, the profile downloads end, but a download started from the settings window's Aircraft tab does not. It can stay queued, keep being prepared, or be taken over after the next enable. It should end at the disable like the others, so the window offers the download again and it lands.

In Glideward::stopComponents, AircraftConfig::Instance()->stopTakeOver() ends a download that is still being taken over, and ProfileRelease and the profile saves are then stopped. The settings window keeps its own AircraftConfig working copy, aircraftCopy. That copy can have a download of its own that is queued, being prepared on the worker, or being taken over. Nothing in stopComponents reaches it. The window itself lives on across disables, so after the next enable its stale request can still be sent or prepared.

I will give PreferencesWindow an endDownload method that calls stopTakeOver and then endDownload on the copy, and call it from stopComponents right after the live config's take-over stop. I use WindowInstance<PreferencesWindow>::existing() rather than Instance(), because a stop must not create a window the pilot never opened. I wrap the call in gw::guarded like its neighbours. A test should open the Aircraft tab and press the download button. It should then disable while the download is at each stage and check that nothing is sent or prepared after re-enable, and that the button's download completes.